Two tests for the system settings window are unreliable. The test that installs the demo FC emulator from the emulator settings page looks up the emulator's list item once and keeps using it. That page is rebuilt whenever the server's emulator list comes back, so the test can end up clicking and checking a control that no longer exists. The reset test writes user key files into the installed emulator's gamepad and keyboard config folders, and those folders may not exist yet. Both tests should pass every time and check only what they are meant to check.

The FC page test waits until `frame->Emulators()->Item(demo->EmulatorId)` returns non-null, then stores that pointer in `item`. Every use of the item after that goes through the stored pointer: the name label lookup, the `Shown` checks on `Btn_DownloadEmu`, `Btn_EmuSet` and `Btn_Option`, the `ClickIn` calls, and the 60-second wait for `Btn_EmuSet` to appear once the install finishes. That works only if the list item lives as long as the page. It doesn't. The emulator page is filled again each time the server's list arrives. The first fill can come from one source and the refill moments later, and another refill can follow the install. Each time, the old items are probably destroyed and new ones created, so `item` can point to a control that is gone. At best the checks read stale state. At worst they touch freed memory.

The fix I prefer is to stop holding the control and hold the way to find it instead. `item` becomes a small lambda that asks `Emulators()` for the item with the demo's emulator id, and every use calls it. Each check then runs against whatever control the page is showing at that moment. The long wait for `Btn_EmuSet` benefits most, because each poll looks the item up again and picks up a refill that happens during the install.

I considered keeping the pointer and first waiting for the page to settle. There is no clear signal for "no more refills are coming", so that would only move the race somewhere else. I also considered giving the frame a stable handle for the item. That changes production code just to suit a test, and the page really is designed to rebuild. Looking the item up each time matches how the page actually behaves. I'll add a short comment saying why the lookup is repeated, so nobody turns it back into a cached pointer.

There is one edge case. A refill could land between two lookups, and a single call could briefly return null. The first wait still guarantees that the item exists before anything uses it. The later calls probably run on the GUI thread between event pumps, so a half-built list shouldn't be visible to them. Even so, I want to check what `Shown` and `ClickIn` do if they get a null control. A clean false there would be better than a crash.

The reset test installs the demo emulator and then writes `keys.cfg` into `UserGamePadCfg` and `UserKeyBoardCfg` under `EmulatorFolder(*demo)`. Whether the package contains those folders depends on the package, and `WriteText` probably doesn't create parent directories. I'll call `fs::create_directories` on both folders before writing. It does nothing when a folder already exists, so the test works either way. I'm not making `WriteText` create parents, because that would quietly change every other test that uses it. I also want to confirm that the `fs` alias is available in this file.

The assertions themselves don't change. The FC test still has to show that the download button is visible before install and that, after install, the settings and option buttons are visible and the download button is hidden. It still has to show that the package was requested from the server, that setting up stand-alone is refused until a control method is chosen, and that `HandleType` reads "1" afterwards. The reset test keeps its checks that both config files are cleared. Only the setup and the way controls are found change, and those now hold up when the page rebuilds and when the config folders are missing.